The report designer currently opens its database by borrowing the program's own report module for the job. That means it connects the program's shared connection, leaves it open, and briefly swaps out the module's log callback while connecting. It also stops working once that module goes away. The designer should have its own connection, made from the given credentials. It should take the database location from the job that is shown at the moment it first needs data. It should leave the program's connection untouched, and it should close its connection when the designer closes.

Today `jobDatabase(TpPrint*)` holds a `QPointer` to the program's `TpPrint` and, on first use, calls `ConnectDatabase()` on that same module. While it connects, it temporarily replaces `FOnLog` so the failure text reaches the designer instead of the job log. It then wraps `module->IBDatabase` in an `IBReportDatabase` kept in a shared slot. So the designer opens the program's database and keeps it open, touches a callback that belongs to someone else, and only reports "der Auftrag ist nicht mehr geöffnet" once the module is gone. The underlying problem is that the designer has no connection of its own.

I'll give the provider its own `TpPrint`, built from `fb::Credentials` and held with the adapter in a shared struct captured by the lambda. The connection then lives exactly as long as the provider, and so as long as the designer window. Because this module is private, its `FOnLog` can simply be set for the call and cleared afterwards, with no restoring. I'll split the API in two. A general overload takes a callback that fills in the connection fields. A convenience overload copies `FProtocol`, `FServerName` and `FDatabasePath` from a `QPointer<const TpPrint>` and runs an optional `refresh` first, so the caller can push the currently shown job into the source module. I prefer copying the fields over keeping the old borrowing model because the program's connection stays exactly as it was.

On edge cases: the fields are filled only when the private module isn't connected yet, so one successful connection serves the wizard, the save and the preview. If the source module has been destroyed, the path is cleared. An empty path gives "der Job nennt keinen Datenpfad". `error` is cleared up front, so the fill callback can also report its own problem through it. A failed connect returns the DatabaseName plus the captured failure text, and the next request tries again with freshly filled fields.

Callers of the old one-pointer signature need updating, probably where the settings page creates the designer, so that they pass credentials and a refresh. The existing designer test should build a program module without a path and supply a refresh that sets the path and counts its calls. It should then check that the whole wizard, save and PDF export run triggers exactly one refresh, that the program's `IBDatabase` never gets connected, and that destroying the window closes the designer's connection.